The cycle menu lets a user step through cycles one at a time, but there is no way to see several cycles on one plot for comparison. Users want to overlay chosen cycles, clear the overlay again, and optionally measure the horizontal axis from each cycle's own start so that the curves line up.

Right now the fourth top-level menu holds previous/next cycle with PgUp/PgDn, a separator, channel roles, inverted efficiency, another separator, and the cycle table. The shell test checks the exact text of every menu entry, with separators written as " | ", so adding any entry means updating that expected string. I'm putting the overlay actions in the same menu, after a new separator following the cycle table, because they act on cycles. Keeping them there is more discoverable than a separate menu or toolbar-only buttons. The entries are "叠加循环(&O)..." (the ellipsis because it opens a selection dialog), "取消叠加(&E)", and a toggle "横轴从循环起点算起(&S)".

I need to check that the mnemonics O, E and S don't clash with any other entry in that menu. The menu construction code and the plotting code for overlays and start-relative x also have to change. The test should fix the order and text of the entries, including the new separator, so the menu layout stays stable.